Backing up an object on a file system marked as portably described fails. The backup stream should carry the stat record in its portable form, but instead the engine logs "Unable to convert structure" and returns not-supported. Restoring such a stream fails for the same reason. The portable stat stream (id 1000) should be written and read back like the ordinary stat stream. File data, times, mode, owner and link target should all round-trip. A record whose inner lengths do not fit should be refused rather than trusted. Until this works, portable file systems cannot be backed up or restored through the alternate-stream path.

Today prepareRecord handles FAM_STREAM_STAT by copying s->stat, applying the raw-encrypted, no-times and no-file-id adjustments, and then packing the copy with famStatToNet into the handle's buffer. FAM_STREAM_PORTABLE_STAT has its own case that only logs and returns ZEL_FAM_RC_ERR_NOT_SUPP. On the read side, prepareObject sets rc to ZEL_FAM_RC_ERR_NOT_SUPP when the header's streamId is the portable one. Both directions are dead ends, so any object on a portable file system stops at its very first record.

I will let the portable stream share the stat case. That way the same adjustments apply to the copy: the encrypted-directory bit and the zeroed times. The one exception is fileId. I clear it under FAM_BAR_NO_FILE_ID only for the ordinary stream, so the portable record keeps it. A separate portable case would duplicate all of that adjustment code, and the two cases would drift apart. The real split is only at the packing step. famStatToNet reports the packed length through cap. The new packer, famStatToPortable, grows the buffer and returns capacity and length separately. So I keep a distinct len for dataLength and fill, and cap stays the buffer capacity.

Buffer bookkeeping needs care. The old code updated h->buffer and h->bufferSize only when the pointer moved. That guard was needed because famStatToNet overwrites cap with the length. For the net path I keep updating bufferSize only on reallocation. For the portable path cap is a true capacity, so I always store it. h->buffer is assigned from b in every case. The declarations of famStatToPortable and famPortableToStat go into the shared header. famPortableToStat takes the raw bytes and the 64-bit dataLength, and it allocates the strings in the context.

Tests should round-trip a link object with owner name, uid, mode and microsecond times, and check that groupName comes back null. They should confirm that a record one byte short fails because an inner length runs past it. A record shorter than the fixed part must also fail. An unterminated string should be cut so that it still ends with a terminator. End to end, an object on an NTFS file system marked portable should emit stream id 1000. Feeding that sequence to FamBarWriteAlternateStreams should restore both the data and the mtime.